Some startup-link tests check more than the behaviour they are named for, which makes them longer and harder to read than they need to be. The own-executable test loops over two spellings of the program path, one with ".exe", and the migration test carries an extra autostart entry named "applet" along with a matching system-wide copy. I want these tests cut back to the cases that show the behaviour: vorkel's own entry gets no hotkey, and older entries move to their own ids keeping their keys.

OwnExecutableGetsNoHotkey loops over "/opt/vorkel/vorkel" and "/opt/vorkel/vorkel.exe". For each one it builds the link name with startup_link_name, creates the link with an empty hotkey argument and expects the entry to read back hotkey 0. The streamed path is only there to tell the two iterations apart. I plan to keep only the plain "/opt/vorkel/vorkel" path as a single assertion. Whether a ".exe" suffix is still recognised as vorkel's own executable probably deserves a look in the production code. This test will no longer pin it down, so I should not claim that it does.

In EntriesOfEarlierVersionsMoveToOwnIdsKeepingTheirKeys, the user-style text is placed in sys_config's autostart as applet.desktop. One CASE row then expects autostart/applet.desktop to move to vorkel-applet.desktop with hotkey 0. I remove the system copy and the row together. If I kept the system file without the row, it would be an unused fixture, and that could mislead. The tool row ("Shadowing nothing") and the vorkel.desktop row, which moves to vorkel-vorkel.desktop and loses 0x0353, still cover an autostart move and the loss of vorkel's own key. Placing htop.desktop under sys_data's applications stays as it is.

The tray-menu test elsewhere is trimmed in the same spirit. It drops the shows helper and the QRegularExpression include, and checks captions only with opt_full_path set. So the startup-link file should simply keep compiling and passing with fewer cases. Its remaining assertions still pin the hotkey value and the destination id of each migrated entry.